The geodetic-to-geocentric conversion returns colatitude and longitude as angles, but the spherical-harmonic synthesis only ever uses their cosines and sines. It takes an arctangent and then recomputes trigonometric functions on every evaluation. The position should carry what the synthesis actually needs.

Today DeGeodetica gets the radius from std::hypot(rho, z) and the colatitude from std::atan2(rho, z). It stores longitude in radians, and the synthesis probably calls cos and sin on both. This is wasted work, because cosPsi = rho/r and senPsi = z/r are already computed for the vertical deviation. Those ratios are exactly the sine and cosine of the geocentric colatitude. So I'll store them directly, swapped, and compute the longitude's cos/sin once at conversion. The struct's defaults become cos 1 and sin 0, which is the pole at longitude zero, matching the old zero angles. I'll replace hypot with a plain sqrt, since rho and z are Earth-scale kilometres and nowhere near overflow. I'll also move the degree-to-radian factor into the header so other code can share it.

Every reader of colatitudeRad or longitudeRad in the synthesis still needs a look and must switch to the new fields. Any division by the colatitude sine at the poles needs the same care as before. Tests should pin down several things. At the equator the colatitude cosine is 0 and its sine is 1. At a pole the sine is about 0. Each cos/sin pair has a squared sum of 1. Field values at known points should be unchanged.